When the preferences are saved, the navigator window is set up again: it jumps back to its stored place, resets the kind filter and column widths, collapses the open folders and loses the selected row. It should keep all of that and only relist the documents folder. Separately, after the program saves a document, the Date column still shows the old modification time for the file's row and for its folder's row, so the listing looks stale until the list is reread.

Today the folder model's setFolders always rebuilds the root, so anything that was listed below it is dropped. NaviWin::InitApp calls it every time it runs and also calls placeWindow, resets PopKind and reapplies the column widths on every run. When the documents folder is unchanged, setFolders should collect the paths of the listed folders first and then call relist on the new top row, as refresh already does. That way a repeated setup keeps the open folders without doing a full refresh. In the window I need an m_setUp flag so that the frame, filter and widths are applied only the first time, and I reselect the previous row by path when it still exists. If the folder really changed, the previous paths are not collected; then the listing starts fresh and the root row gets selected.

For dates, rereading the whole tree after every save would be heavy and would also reset the model. Instead, refreshDates walks the nodes and refreshes only those whose path is the written file or its folder. A save writes beside the file and then renames the copy over it, so the folder's date changes too. It emits dataChanged for the DateColumn cell, and only when the date actually differs. NaviWin::noteSaved forwards this to the model, and callers on the save path still need to call it. Tests should check that a second setFolders with the same folder keeps its children, and that refreshDates changes only the date cells of those rows.